The same UTF-8 to QString conversion helper is written out separately in more than one task-manager source file. These copies can drift apart, and any fix has to be made in each one. Every file that needs the conversion should share a single definition.

This file defines its own `fromUtf8` in its local helper section, right beside `pathIn`. It builds a QString from a `std::string` with an explicit byte length, so text that holds embedded nulls or is not null-terminated still converts in full. The task-manager action file has an identical copy inside its own anonymous namespace. I want a single shared definition in a new `revorur/tasks/utf8_text.h` header. That beats picking one of the existing files to expose it, because neither of those files is a natural home for a general text utility.

Here I delete the local function and include the header. The existing call sites keep writing `fromUtf8(...)`. That only resolves if the shared function has the same name and signature and lives in a namespace these files already see. I still need to check that, since a mismatch would fail to compile or pick a different overload. The other copy goes the same way. Behaviour should not change, so a small test of the shared helper should pin down non-ASCII text and an embedded null that survives conversion.